Loading a graph document currently has two paths: one indexes the records on a second thread while the document is still being read, the other does everything on one thread. The public call takes a threading choice that decides between them. Keeping two paths that must build identical graphs costs complexity and tests. The goal is a single load path behind the plain `load_graph(text)` call, with the benchmark still measuring load time and peak memory.

Right now `load_graph` takes a `LoadThreads` value (`kBySize`, `kOne`, `kTwo`). `BM_LoadGraph` runs twice, with arg 2 mapped to `kTwo` and anything else to `kOne`, so the two-thread and one-thread loads can be compared. The staged indexer and the second thread exist mainly for speed. They bring a lot of upkeep: equivalence tests that compare every array bit for bit, tests that hand edges over in runs of random length, and a shared array that moves while the other thread indexes it. I'm dropping that in favour of a single-threaded build. Getting speed back in one pass, for example by prefetching id hash slots ahead, is cheaper to maintain than a second thread.

In the benchmark, the enum no longer exists, so the `state.range(0)` lookup, its comment and the `->Arg(2)->Arg(1)` registrations all have to go. `BM_LoadGraph` becomes a single case that calls `load_graph(text)`. The check against `kEdgeCount`, the peak-memory reset and `report` stay as they are. Other callers probably still pass a threading argument, including `PyGraph.from_json`, which the old comment mentions. Those need a look. The tests should check that build_graph output matches the plain model, including `out_edge_index`, and that generated documents still load exactly.